A cycling server that goes down and comes back between two world steps never sends a fresh heartbeat, because the farm only notices a restart if some step happens to see it down. Every return to up should count as a reload and re-announce to the masters.

Right now each server keeps `m_bWasUp`, and `Collect` compares it with `IsUp` on each world step, queueing a heartbeat only on a down-to-up edge. Steps happen only when `Collect` runs past `m_nNextWorldMs`. If the down window is shorter than the gap between two steps, both steps can see the server up, and the restart is missed. A boolean sampled at steps can't detect that. What I can compute exactly is which up/down period a time falls in: `(nowMs - m_nStartMs) / ((up + down) * 1000)`, mirroring `IsUp`. It returns 0 for servers whose up or down seconds are not positive.

So I replace the flag with `m_nUpCycle`, starting at -1. The constructor sets it when the server starts up, alongside the first heartbeat. A server down at start stays at -1 and gets its heartbeat on its first up step. In `Collect`, a down server is skipped. An up server whose period differs from the stored one records the new period and queues one heartbeat. Always-up servers stay on period 0, so they never requeue. Tests should check that a 2s-up/1s-down server sends exactly one heartbeat when collected at 3000, and probably that a step which jumps over the whole down window still heartbeats.